The password screen keeps its own private helper for running a handler when a control gets the focus through the operator's action, but not when the window is simply reactivated. The shared key and focus filter code already offers a plain focus-in helper that other screens use. This operator-only variant lives only in this one file. It should become a shared facility next to that helper, and the password screen should use it. That stops the logic from being duplicated or drifting when other screens need the same behaviour. The password screen must behave exactly as it does now.

Right now the password form defines a local `OperatorFocus` QObject in an anonymous namespace. It installs itself as an event filter on a widget, and on `FocusIn` it calls its stored function unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The form uses it in four places. It is attached to `m_software` and `m_handHeld` to show the levels, and to each level radio button to clear the three password boxes. It is also attached to `m_new` to run `checkOldPassword()`. The shared filter module already has `FocusInFilter::install`, which fires on any focus-in. The operator-only version belongs beside it, so I'm adding `OperatorFocusFilter` there with the same install-style API and the same reason check.

I'm choosing a static `install(control, handler)` over keeping the `new OperatorFocus(...)` construction idiom. That matches `FocusInFilter`, so call sites read the same across screens. The filter is created with the control as its parent, so ownership and lifetime are unchanged: it dies with the widget. The exclusion of window activation and popup reasons has to be preserved exactly. If it is lost, the operator switching back to the window would clear the boxes again or re-run the old-password check, which is the behaviour the original helper exists to prevent. `eventFilter` still returns false, so focus handling itself is untouched.

In this file the `<QFocusEvent>` include is no longer needed once the class moves out, and the filter module needs it instead. The header for the shared module needs the class declaration with its handler member, and I should check it is included here. A test should give a control the focus with `Qt::TabFocusReason` or `Qt::OtherFocusReason` and expect the handler to run. It should also send focus-in with `ActiveWindowFocusReason` and `PopupFocusReason` and expect the handler not to run. Then it should confirm the password screen still clears its boxes when a level is tabbed to.